When a bad address is given to --indexnow-endpoint or --indexnow-key-location, the error message names the flag but says little about what is wrong. It should say plainly that the address given for that flag is not well-formed, so users can fix the value.

Today a scheme like "ftp://x/" for --indexnow-endpoint, or a bare "key.txt" for --indexnow-key-location, is rejected with a message starting "--indexnow-endpoint wants" or "--indexnow-key-location wants". That says what the flag wants but not that the given address is at fault. I want both flags to report "the address of <flag> is no well-formed", which matches the wording already used for the key ("the IndexNow key of QUORVEL_INDEXNOW_KEY must be"). The address check is probably shared by the two flags, so I plan to change the message once in the validation code that the CLI parsing calls rather than per flag. That code still needs a look, and so does any other caller that might match on the old text.

The test table in CliIndexNowTest, TheKeyComesFromTheEnvironmentAndIsChecked, matches on substrings, so I am changing the two expected substrings to the new phrasing, flag name included. This pins down that each flag names itself in the message. The other rows, for a missing key ("need an IndexNow key") and a missing API address ("no API address"), stay as they are.